The show cases that both players draw, compared frame for frame, leave whole areas untested. The text is only tried at a few alignments, never at all nine placements or with offsets. There are no texts of several lines, whether aligned, scrolled a line per screen, typed across lines or split into parts. There is no moving background of any fill, and no loading screen shown while pictures are still missing. A mismatch between the script player and the applet in any of these goes unseen. Cases are wanted for each, with a simple check of its own.

The show-case header builds lists of cases, each a name, a parameter list, a show time and a check on the image. The comparison test renders every case in the script player and in the applet and reports where they differ. So every case I add is covered twice: its own check catches gross errors in our player, and the comparison catches disagreement. The comparison's Disagreement function lives inside that test today. I want it in a header of its own so the test includes it from there and other tests can reuse it.

The first group is placement. FontStyle's fifth field is the alignment. I read it as hz = align / 3 (0 middle, 1 left, 2 right) and vt = align % 3 (0 middle, 1 top, 2 bottom), and I loop over all nine values. Offsets come next. Rather than a tenth case, I give one placement, align 4 (left, top), the offsets "6,-3", and name that case accordingly. The area is 120 x 60. The check measures the ink against black. A placement in the middle across must have its centre within 12 of x 60, and one in the middle down within 10 of y 30. An edge placement must reach the edge: left below 12, right beyond 107, top below 12, bottom beyond 47. These bounds leave room for the 6,-3 offset and for font differences.

Multi-line texts use the line break "|_#`". I also feed "\r\n" and a bare "\n" in one case, so that all three line breaks get tried. I use alignments 0, 4 and 8 for centred, left and right blocks. Typing across lines is caught at 700 + 4 * 40 + 10, partway into the second line. The two-parts case is caught at 700 + 300, and the scroll of one line per screen at 700 + 1200 with a larger font. I cannot predict exact positions for these without overfitting to one font. Their own check is only that some ink is there, and the real weight probably falls on the comparison.

Moving backgrounds use BackMoveSpeed 5, which the comment gives as 160 px a second, at show time 1234, so the fill is caught mid-motion. Canvas, pinstripe and a centred picture should not be plain, so I check that row 30 holds more than one shade. A tiled or stretched picture should still cover everything, since Everywhere(kRed) assumes the test picture is red throughout. A solid colour must stay its plain fill; moving it must not bring in anything else.

The loading screen needs pictures that never finish arriving. Each block asks for two, the ApBKImg border picture and a banner picture. Pointing PgBKStyle at missing.png keeps it at half loaded. I try the bar with its message on black, the bar alone on white, and a message without a bar. That message carries an escaped comma, so the parameter splitting is exercised. The check takes the colour at the top middle as ground and wants ink against it. The lambda captures picture by reference, which is fine because it is called at once.

The new cases will expose fades and overlays. Our animator fades through QPainter opacity, which rounds down in 256ths, while the browser lays a canvas on with globalAlpha rounding each channel to nearest. So CShowAnimator::Lay must scale the premultiplied channels itself, with rounding, and skip empty pixels. Otherwise white at one half comes out as 127 against 128, and the comparison's 12-level tolerance is spent where it should not be.